When a later start hands its arguments to the running instance, any options it carries, such as a preset or a download folder, are lost. The running instance only picks out the addresses and adds them with default settings. Handed-over options should be honoured the same way as on a first start. If the options are bad, such as an unknown preset or a relative folder, nothing should be added.

Today IncomingAddressHandler::handleArguments walks addressesFromArguments and emits addressAccepted(url) for each address. It ignores every other argument. The handler has no access to the presets or the default folder, so it cannot turn an option into a config anyway. I plan to give it a reference to Engine::Preferences through its constructor. It will then read the arguments through the same command-line parser as the program's own start, with the handed-over source. If the parse does not produce an add action, such as a refusal or help, the handler logs a refusal and emits nothing. It does the same when the options resolve to a refusal. This keeps one reader of the arguments instead of a second ad hoc one inside the handler.

addressAccepted gains a std::optional<Engine::QorvConfig>. Nothing in it means a quick add. HandoverGate and the model's add in main have to carry that config. A waiting address should keep its config through the gate. main also has to fetch the preferences earlier so it can build the handler. Tests should check that a relative --folder or an unknown --preset yields no accepted addresses. They should also check that the gate passes each address's config through.